Saving a picture, especially over its own file, drops its metadata: EXIF, IPTC, XMP and the colour profile are lost. A save should carry that metadata into formats that can hold it, such as TIFF. Editing a file's IPTC data should also be possible without re-encoding its pixels.

Today the base codec only has Write and WriteFrames, and SavePicture and SaveFrames call them directly inside WriteReplacing. Nothing in that path knows which file the picture came from, so a codec cannot copy that file's metadata blocks. I want one entry point that gets a description of the whole save: the picture, the frames, and the source file to read metadata from before the save replaces it. Its default in the base codec should do what happens now: WriteFrames when the codec can write frames and the job has any, otherwise Write. Then every codec that ignores metadata keeps working as before, and only TIFF needs to override it.

Alongside it I add an AfterSave hook that does nothing by default, for best-effort fixes after an in-place save, such as a thumbnail. I also add WriteIptc, which by default fails with a message that the file at that path cannot hold IPTC data. SaveFrames should go through the new SaveFile path. Tests should check that the default picks frames over the picture only when CanWriteFrames holds, that an empty frame list falls back to the picture, and that WriteIptc is refused for formats without IPTC.